Text drawing has nothing to measure or lay out text with. The font code reads the font table and decodes characters, but there is no way to get a line's width, wrap a text into the lines of a text area, or find where each line starts for a given alignment. I want these as plain calculations on fonts, codes and numbers, so the drawing code can build on them and tests can check them without a display. Wrapped lines must not carry stray spaces that shift aligned text. A glyph wider than the area must not stall the layout.

This file reads the font table, finds glyphs, decodes glyph textures and decodes one character at a time with `sgl_decode_char`, all on bytes and numbers. The header comment already promises measuring a line and breaking text into the lines of a text area, but no such code exists. The drawing side in sgl_text.cpp needs widths, line breaks and line positions. Putting that arithmetic here, next to the glyph lookup, lets tests call it directly with a font record and no rendering context.

The width function adds up `advance` over the codes and multiplies by `scale` once at the end. With `ink_end` set, the last character counts only its `ink_width`. That way a right-aligned line ends where its ink ends rather than at trailing side bearing.

For breaking, I could cut candidate lines and measure each one again with the width function, but that is quadratic and awkward. Instead I walk forward once and keep a running sum of advances. A character fits if the advance so far plus its own `ink_width`, times scale, is not above `width`, so a line ending exactly at the limit still fits. The check only applies when `end > start`, so every line takes at least one character and an oversized glyph cannot loop forever. While walking I remember the position just after the last word separator. On overflow I fall back to that position if it lies past the start. Otherwise I break before the character that does not fit. Word separators at a wrap belong to neither line: the next line skips any that follow the break, and the shown length trims any before it. A line separator stops the walk and is dropped. A different separator right after it (13 10 or 10 13) is dropped with it, but two equal ones such as 10 10 stay two breaks. A separator at the very end of the text still opens an empty last line, which is what the `ended_by_separator` flag carries into the loop condition. If `max_lines` is reached while text or that pending line remains, `*out_overflow` is set and the lines formed so far are kept. Each line stores its start, shown length and ink-end width.

Placement comes in two forms. A single line written at (x, y) moves left by `factor_h` times its width and down by `factor_v` times the ascent. A line in a rectangle first takes the min and max of the corner coordinates, so corners may come in any order; that needs `<algorithm>`. The pitch is ascent plus descent. Horizontal alignment 1 centres the line, 2 puts it against the right edge, and anything else puts it at the left. Vertically, 0 stacks the block up from the bottom, 1 centres it, and any other value hangs it from the top. The pen y is the first line's top minus the ascent minus `index` pitches. Rejecting alignment values above 2 is left to the public entry point.

The header needs the declarations, the separator struct, and an include of graphics/sgl.h for `sgl_text_line`. Its fields are probably defined there, and that still needs a look. sgl_text.cpp and the internal `sgli_get_string_width` should be built on these functions rather than repeating the arithmetic.

Tests should pin down the following. Empty text gives zero lines. A single "\n" gives two empty lines. 13 10 counts as one break and 10 10 as two. A wrap at a space leaves no space at either line's edge. A glyph wider than the area still forms a one-character line. Overflow sets the flag with exactly `max_lines` lines formed. Widths end at the ink. Area origins for all alignments are checked with swapped corners.